The C++ sources don't match the project's clang-format style. In this header, the trailing comments on the MethodReply fields don't line up. The DecodeMethodCall continuation is off by one column. Other files show similar drift. Reformatting the code so a format check passes cleanly keeps reviews focused on real changes rather than whitespace noise.

In the codec header the MethodReply fields carry trailing comments at uneven columns. The DecodeMethodCall declaration's second parameter line is indented one column past the opening parenthesis. EncodeSuccessEnvelope is broken across two lines even though it fits within what looks like a wider column limit used elsewhere in the project. None of this changes behavior. It is pure layout that a formatter with the current configuration would rewrite. So I want to run the formatter rather than hand-edit, so the result is exactly what the check expects.

The same pass touches other files: lambda wrapping, string-literal splits, include ordering (exception after cwchar), and aligned comments in test tables. Nothing semantic should change. Declarations, signatures and comments stay identical. I just need to confirm the build still compiles and the existing codec and channel tests still pass. No new test is needed, because no behavior moves.